After a store is imported into a PostgreSQL server, the program fails on its first write: new rows clash with the imported ones ("duplicate key ... runs_pkey"). The program should work normally on an imported store, with new rows numbered after the copied ones.

Today copyPart writes every row with its own number, and it has only a TODO about the server's numbering. The identity columns on PostgreSQL still count from 1, so the next insert collides. The storage interface has nowhere to say that keys were taken. I'll add a virtual on Database that does nothing for file stores, and call it in copyPart right after each table is copied. On PgDatabase it will look up the table's identity columns in information_schema, not hard-code names, so journal keys and run ids are both covered. For each one it calls setval on pg_get_serial_sequence with max+1 and false. coalesce keeps empty tables at 1.

The integration test TheProgramWorksOnTheImportedStoreAndNewRowsTakeNewNumbers was written for this and is disabled. Enabling it pins the behaviour down: demo with 400 articles, import, then run the program and add rows. Its comment also asks for the undo's SQL to run on the server, which still needs a look.